Quillet can run LADSPA and LV2 effects, but it cannot use VST plug-ins. Users who have VST effect libraries (.so files) should be able to apply them the same way as the other plug-in families. This should work from the Effects menu ("VST Plugins...") and from quillet-cli under the name vst. A bare file name should be looked up in the configured VST folder, and parameters are set by index with values from 0 to 1. Broken or unsuitable plug-ins must be refused with a clear message. A failed run must leave the audio and the undo history untouched.

In this file, OpenHere picks between exactly two families. If the family is "lv2" it calls OpenLv2Here, and anything else falls through to OpenLadspaHere. ServePlugin, the entry point of the out-of-process host, follows the same pattern. It accepts only "ladspa" or "lv2" as its first argument, prints a usage line naming those two, and resolves the plug-in with either FindLv2 or LoadLadspaInfo. Meanwhile the command layer is gaining a "vst" family. Those runs go through MakePluginEffectFilter, so they will reach this file. As it stands, a VST plug-in would be handed to the LADSPA loader in-process and rejected by the host program.

I'll include the new VST host header. OpenHere becomes a chain of checks: lv2 first, then vst, with LADSPA kept as the fallback so existing callers behave exactly as before. In ServePlugin I'll accept "vst" in the argument check and add it to the usage text. Resolution gets a third branch that calls LoadVstInfo with args[1], which is the path. A VST is identified by its file alone, so the ID argument is ignored for that family, though it still has to be present because the argument count stays at five or more. I'm keeping the string-compare dispatch rather than introducing an enum, to match how the rest of the plug-in code passes families around as strings.

The rate and channel range checks, and the padding of values to the control count, apply unchanged to VST. Tests should check several things. The fixture gain halves the signal by default, and its parameter can be overridden by index. Plug-ins with a bad magic number or without in-place processing are refused with the VST failure text and leave no undo entry. A stereo plug-in is refused on mono audio before anything runs. The undo name should read "VST Effects".